The writer's output path makes more system calls than it needs to. Any write at or above the direct-write threshold first flushes whatever the buffer holds as its own write and then writes the large block as a second call. The threshold is also high, so a typical cluster body below it gets copied into the buffer first. Writing a cluster should cost one system call that carries the pending buffered bytes and the body together, with no copy. The bytes and their order in the file must not change.

Today `Write` goes to `FlushBuffer` whenever the buffer would overflow or the incoming block is at least `kDirectSize`, which is 256 KiB. For a large block it then calls `WriteAll` on the block by itself. So each big cluster body costs at least two `write` calls: one for the small headers sitting in the buffer and one for the body. Bodies under 256 KiB are appended into the 4 MiB buffer instead, an extra memcpy for data that is about to leave anyway. I want to drop the threshold to 64 KiB so cluster bodies take the direct route, and send buffer and body out in one gather write.

I'll extend `WriteAll` to take a second span and use `writev` with two iovecs. When the first span is empty I'll fall back to a plain `write` of the second. Short writes are the tricky part. After each call I charge the returned count to span a first, up to its remaining length, and the rest to span b, then loop. EINTR keeps retrying as before. The second span defaults to null and zero, so existing single-span callers such as `FlushBuffer` probably keep working unchanged.

In `Write`, the large-block branch hands `buffer_` and `data` to `WriteAll` together. It clears the buffer, advances `position_` by the block size only (the buffered bytes were already counted when they were buffered), and sets `failed_` on error. Small writes keep the old rule: flush if the buffer would overflow, then append. A test should write a mix of small and large blocks and compare the file byte for byte, including blocks right at 64 KiB. Forcing partial writes through the split loop would be worth pinning too, if a test seam allows it.